On the dark skin, only the command buttons show a keyboard focus mark that is easy to see. When a check box, radio button or drop-down list has focus, the mark is drawn in the default highlight blue and is hard to make out, so keyboard users lose track of where focus is. Every focusable control should show the same light-blue focus mark, and a list's chosen item must stay readable on it.

Today CreateControl gives only the QPushButton a palette whose Highlight role is the light blue kCommandFocus, through WithCommandFocusColour. The style draws a focus frame from the highlight colour. So QCheckBox, QRadioButton and QComboBox keep the window palette's darker kHighlight, which barely stands out against the dark skin. I could copy the button's call onto each of the other controls. But the name says "command", and a list raises a case the button never meets: it probably draws its chosen item on the Highlight colour using HighlightedText. The default light text would be unreadable on the light blue.

So I am widening the helper instead of adding a second one. I am renaming it to WithFocusMarkColour, with kFocusMark as its colour. It also sets HighlightedText in every colour group to a near-black kOnFocusMark. The button switches to the new name; the check box and radio button each get the palette right after they are created, and the list right after it is made non-editable. I still need to look at whether any other caller uses the old name. A test should pin down that each of these four control kinds carries the light-blue Highlight and dark HighlightedText in all colour groups.